For large sets, the money cells of the set-wide ingredient rows overflow or lose digits. This affects the current cost, the saved cost and their difference. The difference is also computed by reading those cut-down texts back. Costs should show in full, however large the set, and the difference should be right to the cent.

Right now add_set_solution writes YMTONMAL with format_number(c, 11, 2). It then gets YMMALFARKI by subtracting result_value of the YMKTONMAL text from c. put_saved likewise writes YMKTONMAL at a fixed 11-character width, and refresh_saved_solution works out the difference from two cell texts. Once a figure no longer fits in 11 characters, for example 45,000 t of wheat at 9 TL/Kg, the text is wrong. The difference read back from it is then wrong too. Making the cells wider would not help, because parsing a text back still loses precision. So I keep each row's money as doubles on SetWideRow (cost and saved_cost) and compute the difference from those. The cells get written with format_whole, using at least 11 characters.

put_saved now takes the whole SetWideRow, so build_set_table has to push the row first and then fill in its saved values. cost must be reset to 0 for invalid or unpriced rows. A blank saved cost counts as 0. Tests should check a small difference such as -216.00 on a huge total, and the largest possible set.